Printing to a parallel port is a blind, blocking call. The operator sees no progress while a job goes out, cannot stop it, and is not told when the printer has stopped accepting data (offline, out of paper) until the stall time-out fires. When the write fails, the error does not say how much of the job already reached the printer. We want the write to report how many bytes it has sent while it waits, say when the port has been stalled for a while, and stop cleanly when the operator cancels. A failure should also report how many bytes got out.

Today writeDevice opens the device non-blocking and loops on write. When a write makes no progress, it checks how long it has been since the last progress against stallTimeoutMs, polls for POLLOUT with a fixed 10 ms nap, and throws EInOutError with only an errno-derived code. It returns nothing. Once called, the caller learns nothing until the whole buffer is out or an exception arrives, and it cannot interrupt the loop.

I'll give the function an optional watcher and a result that carries the bytes written and whether the job was cancelled. The no-progress branch is where the loop waits, so after each poll it asks the watcher to continue, passing the current byte count and a hold state. The state is port-stalled once the last progress is at least kHoldAfterMs old, otherwise none. A refusal sets cancelled and breaks out. The close after a cancel must not turn the cancel into an exception, so a close error then is ignored. On the stall-timeout and POLLERR/POLLHUP paths, fail needs the running count. It captures by reference, so result.written has to be kept current before each write and after each successful one. The stall check itself moves to a Deadline that restarts on every progress. The poll then uses the deadline's slice capped at 10 ms instead of a flat 10, so the time-out fires on time. I keep lastProgress only for the hold judgement. I considered reusing it for the time-out as well. Keeping two clocks with the same origin is a little redundant, but the deadline keeps the expiry and poll-bounding logic in one place.

The watcher is probably consulted only while the port is blocking. A device that accepts everything at once never calls it, and that seems acceptable. Without a watcher the behaviour should stay as it was, apart from the byte count on errors. The Windows writer changes to the same signature. It writes in smaller pieces when watched, so Cancel is heard between them. The dispatch code has to build the watcher from the transfer session and turn the result and the count into operator text. EInOutError needs a constructor that takes a byte count.

Tests should pin down several cases. A FIFO whose reader never reads, or one that stops reading, should report a stalled hold after kHoldAfterMs and then throw on time-out, carrying the partial count. A watcher that refuses should make the call return with cancelled set and the right written value, without throwing. A null watcher on a writable device should still deliver everything, with written equal to the size.